In the demo MIB, when a port trains to showtime or drops out of it, only the near end's copy of the line objects moves. The far end of the same line keeps its old values. The stale objects are line status, the rates, the showtime seconds, the channels' actual rates and the 15-minute counter's elapsed seconds. Reading line status for the far end of port 1 (index 128 + 1) therefore disagrees with the near end. Both ends of a line should always report the same status and follow each other, since they describe one physical line.

Right now advanceDemoMib walks the ports. For each port it works out showtime from demoShowtime, computes ds and us through rateKbps, and writes the moving objects, all addressed to `port`. Those objects are the kStatusGroup/kStatusTable entries 1 through 6, the two kChannelStatusTable actual rates and the kPmLineTable elapsed-seconds counter. Nothing ever writes the far end's instance, which lives at kDemoFarEnd + port. Whatever loadDemoMib put there at start stays there, so a client can see the near end in showtime (5) while the far end is stuck.

The simplest fix is to run the same block of writes for both sides, `port` and `kDemoFarEnd + port`, inside the existing per-port loop. showtime, ds and us are computed once per port and shared by both sides. The two ends therefore cannot disagree, even for a moment. Copying the near end's objects over to the far end after the writes would also work, but it adds a second path that must be kept in step whenever a new moving object is added. Looping over sides keeps one list. I keep ds on channel 1 and us on channel 2 for the far end too, exactly as written for the near end. Whether the far end ought to see the rates swapped is not something this task asks for. Mirroring keeps the values identical.

The untrained case matters as much as showtime. When a port drops, the far end must go to training too, with rates and seconds set to zero, and not keep a stale 5. The loop handles this because the showtime-dependent values are written for both sides. I should check that kDemoFarEnd + port is a valid place for writeObject for every demo port, probably the same offset that demoMibPlace accepts. The header comment on advanceDemoMib should also say that it moves the objects at both ends.

In the existing showtime test, I'll add checks that index 128 + 1 reads 000005 after port 1 trains. After port 2 drops, its far end should read 000003 alongside the near end. This pins both directions of the change.